The softphone always talks SIP to the service over UDP, and there is no way to choose otherwise from the command line. Some providers, and some networks, need SIP over TCP, or over TLS so the server's certificate is checked and calls can be encrypted. A user should be able to pick udp, tcp or tls when launching, with UDP staying the default. Any other value should be refused with a clear error. The help text should explain the choice.

Today LaunchOptions::parse knows help, version, server, web-page, stun and verbose, plus hidden Qt options. Nothing there can express a transport, even though the engine side is gaining a Transport choice of Udp, Tcp or Tls, and main is about to resolve a transport from the settings and the command line. So the parser needs a new "transport" option taking a PROTOCOL value, stored in result.transport. I keep it a plain string rather than the engine's enum, since the launch options should not depend on the engine headers. Mapping the string to the enum, and letting settings fill in when the option is absent, probably belongs to the security-settings resolver that main calls.

I validate here anyway. I trim the value and lowercase it, so "TLS" or " tcp " work, and anything other than udp, tcp or tls sets Action::Error with the message "--transport takes udp, tcp or tls." and returns at once, as the other error paths probably do. When the option is absent, result.transport stays at its default (presumably empty), so the resolver can tell "not given" from an explicit choice. The result struct in the header needs the new field; I still need to check that it exists and that it defaults to empty.

The help text gets a line in the same column layout. It says the default is udp and that tls checks the server's certificate and encrypts calls. Tests should check that udp, tcp and tls are accepted, that mixed case and spaces are normalised, that a bad value gives the error action with that exact message, and that the field stays unset when the option is missing.